Three problems in reading input files. A file saved with old Mac line endings, where a bare CR ends each line, is read as one huge line: the CRs turn into blanks and the line is flagged as too long. A stray NUL byte in a binary or damaged file is quietly read as a blank, so a number can be split in two with no warning. The run should refuse such a file and name the line that holds the NUL. Finally, a value typed as "-0" shows up as "-0.0000" in reports, which looks wrong. It should print as plain zero.

Today `Read_Raw_Line` reads characters until LF and treats nothing else as the end of a line. It keeps one extra character past `limit` in case a CR sits before the LF. Once the line ends, it strips a trailing CR, decrements `length`, and cuts the string back to `limit`. A CR in the middle of a line is kept, and the control-character pass later turns it into a blank. So a file that uses only CRs arrives as one line and trips `too_long`. I want a CR to end a line by itself. When CR is seen, I read one more character: if it is LF, I consume it, and otherwise I push it back with `ungetc` unless it is EOF. Since a CR is never stored any more, the one-extra slack and the cleanup after the loop can go. The loop can then keep at most `limit` characters, and `length` counts only real content. As a result, a CR LF line of exactly `limit` characters is not flagged as too long.

For NUL bytes, I don't want to catch them inside the line reader. By the time a NUL shows up there, part of the problem may already be parsed into records. Instead I scan the rest of the file once, right after the format tag and before `Read_Problem_Input`, and then seek back to where reading stood. The scan counts lines by the same rules as the reader: LF, CR LF and a lone CR each end one line, and an LF straight after a CR is not counted twice. The count starts from `Input_Line_Number() + 1`, so the message names the line the reader would report. I reuse `INP_MALFORMED_VALUE` rather than adding a new code. If `ftell` fails I cannot seek back. I only seek when `start >= 0`; that case still needs a look.

For "-0", `strtod` returns -0.0, and -0.0 compares equal to 0.0. Storing `v == 0.0 ? 0.0 : v` therefore normalises the sign and leaves every other value alone.

Tests should cover:
- Lone-CR, CR LF and mixed files give the same lines.
- A CR right before EOF does not drop the last line.
- A line exactly at the limit with CR LF is not flagged as too long.
- A NUL on a known line is reported with that line number, and the file position is unchanged afterwards.
- "-0" and "-0.0E5" are stored as zero.